The INI settings page has three problems. Loading a large INI file into the tree is slow, because every section and key goes into the visible tree one at a time. Typing a value that contains a line break and pressing Apply writes something the file cannot hold as a single key line, so the value cannot be read back. Deleting a key that appears more than once in a section removes it from the file, but only the selected node disappears from the tree, so stale entries remain. Loading should be quick, such values should be refused with a clear message, and the tree should match the file after a delete.

LoadINIToTreeView walks the sections that ReadIniTree returns. It creates each section item with the tree as its parent and each key item with its section as its parent, so every constructor call inserts straight into the live widget. For a file with many keys, that means a stream of separate insertions that the view has to react to. I want to build each section node detached, gather its keys into a list and attach them with a single addChildren call, then give all the sections to the tree with one addTopLevelItems call. Reserving the lists from the known sizes costs nothing. The order of sections and keys stays the same, and INISettingTreeViewAdvancedCustomDrawItem still runs afterwards.

ApplyButtonClick passes the edit's text directly to ProfileIni::WriteString. The file stores one key per line, so a carriage return or newline inside the value splits the entry, and the next read returns something different. I could strip or escape the break, but that silently changes what the operator typed, and the reader has no escape convention to undo it. So I convert the text once, check it for either character, show a message box saying a value cannot hold a line break, and return before anything is written. The converted string is then reused for the write, so the check and the write see the same value.

INISettingDeleteClick calls DeleteKey and then deletes only the selected node. DeleteKey drops every line of that key in the section, and the tree can hold several nodes for it when the key repeats. Afterwards those nodes describe lines that no longer exist. I want to walk the parent section's children from the last index down to zero, so that taking one out does not shift the ones still to check, and remove every child whose name matches the deleted key under SameKeyName. The selected node is one of those matches, so it goes too. I capture the parent before the loop, because the node itself is freed inside it. The redraw and the Services().ReadINI call stay in place.

Tests should cover these points. A loaded file gives the same tree shape as before. A value containing a line break or a lone carriage return is refused and leaves the file untouched. Deleting a key that repeats in its section, including repeats that differ only in the way SameKeyName tolerates, removes every matching node and leaves other keys alone.